Computing a bounding sphere for a large point set is slower than it needs to be. The first pass, which finds the lowest and highest point on each axis, goes back through memory to the current extreme point for every comparison. The growing pass also pays for a division each time the sphere expands. I want the same sphere as today, at lower cost: the same extreme points chosen, with ties still going to the first point that reaches an extreme and the widest pair still preferring X, then Y. Results may differ only by float rounding.

At present `Sphere::CalculateBoundingSphere` keeps six pointers, `lo` and `hi` per axis, all starting at `pts`. For every point and axis it dereferences the stored pointer to read the current extreme coordinate before comparing. Because the comparison value sits behind a pointer that changes, the compiler probably cannot keep it in a register, so each step costs a dependent load. In the growing pass, the new centre is `(c * newR + p * (dist - newR)) / dist`. That is a vector divided by a scalar, which likely comes down to a division per component.

I'll keep the six extreme values in plain float arrays, seeded from `pts[0]`, and store only the indices of the points that reached them. The comparisons stay strict `<` and `>`, so the first point to reach an extreme still keeps it, as before. The widest-pair selection and the initial centre and radius then index `pts` with those stored indices, and the tie order of X, then Y is unchanged. I considered keeping pointers alongside the cached values, but indices are just as cheap and read more clearly. For the growth step I'll multiply by `1.0f / dist`, giving one division and three multiplies. That can shift the centre by a rounding step, which is acceptable for a bounding volume. `dist` is never zero there, because growth happens only when the point lies outside the current sphere.

A test should confirm that the extreme points chosen are identical to the current ones, including on inputs with repeated extreme coordinates. It should also check that every input point lies within the resulting radius, with a small tolerance to allow for the reciprocal rounding. Any existing test that compares centres exactly needs a look, since those might now need a tolerance.